Searching a cached catalog is slow and memory-hungry on large catalogs. Today the whole file is copied into a fresh string, and then the text is passed over once for UTF-8 validity before the JSON reader goes over it again. A catalog file is read once per search, so this extra memory and the extra pass buy nothing. A search should read the stored catalog in place, with a single validating pass. Every broken, oversized or non-UTF-8 catalog must still be rejected and deleted.

Right now read_regular_file returns the whole content as a std::string, and read_cache_text also checks UTF-8 before search_cached_catalog hands the text to stream_datasets_entry. For a big catalog that means allocating and filling a buffer the size of the file, plus a UTF-8 pass on top of the JSON parse. I want a read-only mapping, so the text is the page cache itself. I'll add a move-only MappedFile with a text() view, and a map_regular_file that keeps read_regular_file's checks (regular file, at most max_bytes) and maps the size measured at open. Mapping has one hazard: if the file is truncated while mapped, touching a page past the new end raises SIGBUS. So I limit its use to cache files, which are replaced by rename and never rewritten in place, and I say so in the header. An empty file probably needs care, because mmap of zero length fails, so a default empty view is the sensible result.

I can skip the UTF-8 pre-check because JSON allows high bytes only inside strings and the entry stream checks every string. That claim needs documenting, and the stream needs tests that put bad bytes between records, in member names, after the envelope, as overlong forms, past U+10FFFF, and cut short, both in one part and in several. map_cache_catalog deletes an oversized file and leaves a directory alone. The search test should show that each broken text, including an empty file and a sparse file over the cap, is deleted.